Exporting a climatic year currently needs a separate set of text labels (place name, tilt, azimuth, latitude, longitude) passed next to the data. These labels can drift from the year they describe. The year should carry its own numeric header, and exports should take their header from it. Test fixtures must supply a realistic one.

Right now the `Dados()` fixture builds a full year of hourly values but leaves its header empty. Header information lives elsewhere as `RotulosCabecalho` strings, which callers pass separately and which get parsed back into numbers when needed. Once the year owns its header, export and naming code such as `ExportaResultados`, `NomeExportacaoProposto` and `LinhaCabecalho` reads name, position and surface from `a.cabecalho`. A fixture with a default header would then write an empty name and zero coordinates. Tests comparing against what `EscreveArquivo` writes by default would no longer match.

So I fill the fixture's header with the São Tomé values that `EscreveArquivo` uses by default: latitude -23.5, longitude 46.62 and inclination 25. I leave azimuth and the other fields at their defaults. Because the latitude is negative, the sign handling in `LinhaCabecalho` matters when it is asked for the latitude's sign. The accented name also goes through `NomeSeguroCabecalho`, so it is worth checking. Tests should pin that the written header line and the proposed file name reflect exactly these numbers.